The benchmark source that compares incremental drawing against a full replot puts the opening brace of each function on its own line. The rest of the project's style keeps the brace on the signature line, so this file should match it.

This file measures microseconds per point, comparing incremental updates with a full replot. It has three functions with bodies at the outer level: perPoint and best inside the anonymous namespace, and main outside it. All three put the opening brace on the line after the signature. The blocks inside them, such as the for loops, already open the brace at the end of the line, and the namespace line does too. So the file is inconsistent with itself, and probably with the formatter configuration the rest of the project uses.

I will move each of those three braces onto the signature line and leave everything else alone. Hand-editing three spots is less noise than running a formatter over the whole file, which could also rewrap lines nobody wants to touch. Behaviour does not change at all, so there is no new test to write. It is enough to confirm that the benchmark still builds and prints the same table header.